The retention planner's free functions use PascalCase names: the start-key parser, the free-space target helper, the clip planner, the patrol-folder planner, and a file-local digit reader. The surrounding code is moving to lowerCamelCase for functions, so these names are out of step. Callers in the retention worker and the planner tests read inconsistently as a result. The planner's functions should follow the lowerCamelCase convention in their declarations, definitions and every call site. Behaviour must stay exactly the same: the same keys, targets, plans and folder choices.

The planner file has one helper in an anonymous namespace, `Digits`, and four public functions: `RetentionStartKey`, `RetentionTargetBytes`, `PlanRetention` and `PlanPatrolFolders`. `Digits` reads a fixed run of decimal characters into a `uint64_t` and returns false when the text is too short or any character is not a digit. `RetentionStartKey` uses it to turn "yyyy/mm/dd" and "hh:mm" into a yyyymmddhhmm key, or 0 when the input is malformed. `RetentionTargetBytes` returns the limit plus a tenth of it. `PlanRetention` orders clips by key, then by file name, and picks which to delete or drop. `PlanPatrolFolders` selects "yyyymmdd-hhmmss" folders older than a cut-off key. None of the logic is wrong. The only problem is the names, which clash with the lowerCamelCase convention the rest of the code is adopting.

I will rename each function to its lowerCamelCase form: `digits`, `retentionStartKey`, `retentionTargetBytes`, `planRetention` and `planPatrolFolders`. Inside this file, that means the definitions plus the internal calls: `digits` from the start-key parser and the patrol planner, `retentionStartKey` and `retentionTargetBytes` from `planRetention`. I will keep the signatures, parameter names, comparisons and return expressions exactly as they are. Making both the convention change and a logic change in one step would make it hard to check that behaviour is preserved.

Other files have to move at the same time or the build breaks. The header declarations of the four public functions change, and their comments stay as they are. The worker calls `planRetention` from `runPass`, and its own file-local helpers become `cutoffKey` and `removeFile`. Its `volumeFreeBytes` member and the `ClipsInUse::contains` calls it makes also move to lowerCamelCase. `RetentionWorker::Start` apparently keeps its name, and I will leave it alone rather than widen the rename. I still need to search the project for any remaining callers of the old planner names, since anything missed fails to link.

I need to watch for name collisions. `planPatrolFolders` has a parameter called `names`, and it calls `digits`. A parameter named `digits` would shadow the helper there, but no such parameter exists, so there is no clash. In `retentionStartKey` the locals are year, month, day, hour and minute, so `digits` resolves cleanly there too. In the tests, the helper `Names` becomes `names`, and its body declares a local vector also called `names`. That local shadows the function only inside its own body, and the body never calls itself, so it still compiles and behaves the same. Test call sites that use the helper outside that body still resolve to the function. Because `digits` sits in an anonymous namespace, renaming it cannot affect any other file.

No new test is needed, because the behaviour is unchanged. The existing tests only need their calls updated. They already pin down the important points: `retentionStartKey("2024/03/05", "14:07")` equals 202403051407 and each malformed date or time yields 0, `retentionTargetBytes(1000)` is 1100, the oldest clips are deleted first until the target is reached, in-use and off-volume clips are skipped, and nothing is deleted when the rule is off or there is enough free space. If those still pass under the new names, the rename has preserved behaviour.